The main window cannot produce a Word report or print what it shows, and it cannot replay a macro file. Users want a command that writes the chart, its title and the report copy of the results into a new .docx and opens it with the desktop. They want File > Print to show the same content in the print preview. They also want to run a macro file line by line through command 32804, which no menu item reaches, so that repeated work can be automated.

Today the window class's public handlers for saving and copying results are OnSaveScreenInFile, OnCopyContentOfResultControl and OnCopyCoefficients. I can't find any report export, print handler or macro handling among them. I want the report and print paths to share one content builder, with File > Print differing only by where the output goes. So I'll keep a small member flag, reportPrintRequest, that File > Print sets while its report runs, rather than duplicating the report code. The handlers go in their own source files, word_report.cpp and macro_commands.cpp, following the sectioned layout of this header. Each group gets a Route...Commands method that wires its command IDs.

For macros, OnRunMacroFile asks for a file and runs it line by line. RunMacroCommand dispatches the parser's command with its pairs. The runner should not touch the window directly, so MacroHostOfWindow hands it a MacroHost, which means including the macro runner header here. That header probably also declares the parser. The 100 ms pause before each line goes into a std::function, macroLinePause, so tests can substitute a shorter one. I still need to check that <functional> is reachable through the existing includes. Tests should cover a few things: a macro file runs its lines in order, with the pause called once per line; Print clears reportPrintRequest afterward, even on failure; and a cancelled file dialog does nothing.